Mission 18 is not playable yet. It has no mission hooks of its own, and the map has no road endings for its six stations. Its cut gate never starts to slide open once the work on it is done. The mission needs wiring into the same framework that missions 17, 21 and others already use.

This header declares each mission's hook table and its mission-specific callbacks. Mission 18 has neither, so there is nothing for the dispatcher to look up. I'll declare kMissionHooksM18 between M17 and M21 to keep the numeric order. I'll also declare OnBefehlDone12M18(object, worker), the order-done callback 12 that starts the cut gate sliding open once the worker finishes. Its signature uses two int32 parameters, matching OnBefehlDone13M29, so it fits the same callback slot type. The definitions and the registration in the hook table go in mission 18's own source file, which still needs writing or checking.

Mission 18 also needs a crane for lifting objects. Missions 04 and 17 each carry a private SendCrane. Rather than copy it a third time, I'm moving it into a shared SendCraneToObject that looks the object up by slot and returns 0 when the vehicle or the object is missing. NearestFarPoint is a shared helper for picking the nearest point that is at least 101 px away. I'll add six one-pixel road bends for mission 18 so its roads don't overdraw one another.

Tests should pin down three things. Callback 12 must start the gate opening. The crane behaviour in 04 and 17 must be unchanged. NearestFarPoint must leave best alone and return -1 when nothing beats it.